Several driver source files each define their own small deleter struct for FILE pointers. Other spots open raw file descriptors and close them by hand. This duplicated resource handling should be consolidated into shared owning wrappers, so every file and descriptor is released consistently and the same boilerplate does not drift between files.

In this file, RecordWriter owns its FILE through a std::unique_ptr with a local FileCloser whose operator() calls fclose. The rc-data reader has an identical FileCloser plus a UniqueFile alias. Descriptors opened with open() or mkstemp() are closed manually at the end. With a shared ryn::UniqueFile in driver/ryn_util/unique_file.h, I can remove the local FileCloser and the <memory> include here. I can then declare file_ as ryn::UniqueFile, keeping the get() calls in the fprintf lines unchanged.

This probably assumes the shared type behaves like the old unique_ptr: it is constructible from a FILE*, offers get(), tests false when null, and closes on destruction. I should confirm that, and also whether it skips fclose on null, since the old deleter relied on unique_ptr never invoking a deleter on a null pointer. Tests should check that records are flushed and the file is closed when the writer is destroyed.